When a battle starts with extra monitor windows shown, the mouse cursor stays confined or captured by the full-screen display, so the player cannot move it onto the desktop or the other monitors. The cursor should be released back over the desktop, near where it rested before the display was taken.

Right now the startup sets displayTaken_, calls graphics::InitDDraw to take the screen, then creates and shows each monitor window on top and gathers their screens. After that it records battle_.lastCursor from cursor_.Position() and builds the tick. Nothing undoes whatever clipping or capture exclusive mode puts on the cursor, so with monitor windows present it probably stays stuck inside the battle display. I want to note the cursor position before InitDDraw runs, because that is where the user had it on the desktop. Once the monitors are up, I hand that position to a small Win32 helper in its own header beside monitor_window_win32, which frees the cursor and puts it back there.

I only do this when monitors_ is non-empty. Without monitor windows the whole battle display should keep the cursor. The release has to come before lastCursor is read, so the tick starts from the restored position and does not see a jump. The helper file needs its own implementation, and probably a test that the position is restored and the cursor clip is cleared.